The EPUB and strict FictionBook2 writers each repeat the same two-step cover handling: check whether the cover file exists, then read it. The cover-picture module should answer "the cover if there is one" itself, so both writers share one rule for a missing or empty cover path.

Today SaveToEpub declares an empty std::optional<CoverPicture>. It fills it only when IsExistingFile(coverFileName) holds, which is why it includes core/file_bytes.h. SaveToStrictFB2 has the same lines. The rule that a missing file means "no cover" therefore lives in each writer. The cover module only offers ReadCoverPicture, which raises a FileError for a file that cannot be read or is neither JPEG nor PNG. I want one function next to ReadCoverPicture that returns nullopt when the path names no file and otherwise delegates to it. An existing file that is not a picture still throws.

With that in place, SaveToEpub becomes a single initialisation, and it no longer needs the file_bytes include. The FB2 writer changes the same way. The header gains <optional> and a comment that covers the empty-path case. I should check that IsExistingFile returns false for an empty string. A test should pin three cases: an empty path gives nullopt, a nonexistent path gives nullopt, and a bad existing file still raises FileError.